The lilv-based test host only checks the LV2 plug-in's transport handling. It does not check how the plug-in talks to a host about its parameters or its saved state. Hosts like jalv and Ardour expect a few things. After instantiation the plug-in should announce every parameter value. A patch:Get should be answered, for one property or for all of them. A host's own patch:Set should be followed without being echoed back. Restoring a saved state should announce all ten values again. Without tests for these, regressions in parameter sync with real hosts go unnoticed.

Today this test file drives the built LV2 bundle through our own host on lilv. It exercises only the transport: a position reported once and then left alone until it changes, with the gestures measured against `cycleLength` and `gestureLength`. Parameters travel as patch properties, and state goes through lilv save and restore. Both are what jalv and Ardour depend on, and neither is checked at all. I want the tests to describe that conversation the same way the transport test describes its part.

The expectations are concrete. After the first run the plug-in should have sent a patch:Set for each of the ten parameters at its default value. The defaults are on 1, speed 7, refresh 16, depth 100, shape 50, mix 100, and offset, slice, input and output at 0. I'll keep them in one map so every test compares against the same table. A patch:Get naming one property should be answered with a patch:Set for that property alone. A patch:Get with no property should be answered with a single patch:Put carrying all ten values. A host's own patch:Set should change the value without producing an echo. After an answer the plug-in should stay quiet until it is asked again.

This relies on the `Instance` wrapper in the host header offering things I need to look at and probably extend. It needs `run` overloads that take a `Messages` builder with `set` and `get`, plus `sets()` and `puts()` accessors for what came out in the last block. It also needs `saveState` and `restoreState` returning and accepting a string, and a `parameterUri` helper that builds a property URI from an ID. Those belong to the host code, not to this file.

For comparing, I'll collapse a block's outgoing values into a map keyed by parameter ID. I strip the common prefix, which I get as `parameterUri("")`. If a property doesn't start with that prefix, that is a failure. If the same ID appears twice in one block, that is a failure too, so duplicate announcements can't hide inside map equality. Comparing whole maps also catches a missing parameter or an extra one, which a check per value would miss.

Since the first block always carries the startup announcement, tests that aren't about it need to throw it away first. A small `drain` helper runs one noise block for that. In the Get test this matters: I send a Set for speed and a Get for depth in the same block. The sets seen must then be exactly `{depth: 100}`, which proves speed wasn't echoed and that depth was answered alone. The following Get-all must show speed at 13 inside the Put, so the Set really took effect.

The state test takes a few edge cases. I change a mix of parameters: on set to 0, a negative and fractional output of -6.5, plus speed and mix. I save the state from that instance and destroy it, then restore into a fresh instance that has already been drained. That way the announcement I see comes from the restore, not from startup. The restored instance must announce all ten values, including those left at their defaults, because a host that saw the startup announcement might otherwise keep stale values. I also update the file's header comment so it reflects the wider scope.